When the device library is unloaded, its Java bridge tool API facade goes away, but the library's hold on the JVM-side host gate is never released. The JVM stays loaded in the process, so these stale references linger past unload. Unloading should drop them, while the JVM itself stays in place.

TJavaBridgeToolApi wraps a javabridge tool API built from a TToolIdentity and forwards to the process-wide JvmRuntime for RuntimeExists. It has no destructor of its own, so when the library tears it down, nothing gives back what the library took through the MDB bridge's host gate. The JVM is meant to outlive the library, so shutting down the runtime is the wrong fix. What has to end with the library is only its own reference. Since the facade's lifetime matches the device library's, its destructor is the natural place to call MdbBridge().ReleaseHostGate(). That needs the mdb_bridge header here.

ReleaseHostGate still needs a look. It should be harmless when no gate was ever acquired, for example if EnsurePrepared never ran, and it must not assume the JVM object exists. A test should create and then destroy the facade, check the host gate is released, and check that the JVM runtime still reports it exists afterward.